The clustering journal and the last step's commit record each manage their own small "step file" by hand. Each side creates the file exclusively in its folder, writes it, syncs the folder, checks that the name still reaches the file before removing it, and closes the descriptor. The two copies have drifted apart in how they clean up after a failed write and in what they report. I want both to share one behaviour for creating, holding and removing such a file, with the same failure messages. That way a fix or a guarantee applies to both.

Today KmClusteringJournal keeps a raw `iJournalFd_`, closes it in its destructor, and has `RemoveFound(int iFd)`. That function sets errno to ENOENT, then calls `folder_.Reaches`, `Remove` and `Sync` itself, and raises the write failure if any of them fails. `Write` documents its own cleanup: the journal is removed, or else emptied so it reads as cut before its last line. KmLastStep does the same dance for the commit record in `WriteRecord` and `DropRecord`, with its own `iRecordFd_`, errno juggling and close. The duplication is the problem. Any subtle point, like "a name that reaches another file is not ours" or "empty it before removal so a leftover reads as never begun", has to be kept right twice.

I'll pull this into one owner object, a KmStepFile built from a folder and a name. It gets Create(text), Remove(), IsHeld() and Release(). The header then holds `KmStepFile journal_`, constructed from `folder` and `sJournal_`, in place of the descriptor. I'm choosing a value member over a shared helper function taking an fd, because it also owns the close, so the destructor becomes default. `RemoveFound` now takes the KmStepFile found and raises `RaiseWriteFailure` with errno when `Remove` fails. The comments on `Write`, `Remove` and `RemoveFound` should point at KmStepFile instead of restating its contract.

Edge cases to keep: Remove must return true when the name no longer reaches the held file. It must also distinguish a failed removal (still held) from a failed folder sync after removal, because Confirm's message depends on `IsHeld()`. Tests should pin down that a failed create leaves no readable partial file, that removal skips a replaced name, and that both journal and record report identical failures.